The file-copy tool dialog and the multi-file replace dialog each keep their own copy of the logic that moves the folder list when the drive changes and the file list when the folder changes, including the "Device Not Ready" message and the return to the previous drive. These duplicates can drift apart. The tool dialogs should share one behaviour for following a drive or folder change and one way of fixing their size, so that they stay consistent.

Right now Form34's Drive1_Change calls Dir1->setPath with the drive. If that fails it shows "Device Not Ready" and, under a QSignalBlocker on Drive1, resets the drive combo to the drive that Dir1->Path() still shows. Dir1_Change pushes the folder into File1 and shows the same message if that fails. Form35 repeats this almost word for word, and each file keeps its own kDeviceNotReady string. I plan to move both handlers into the tool-window support file as FollowDrive and FollowFolder, taking the DriveList, FolderList and FileList pointers. The constant and the signal blocker move there too, so each form's handlers shrink to a single call. The behaviour stays exactly the same: the blocker still stops the drive reset from calling Drive1_Change again.

FixToolWindow clears autoDefault and default on every button, pins the layout to a fixed size, and centres the window. That is not tool-specific, so these forms, along with the FTP upload, font and thumbnail browsers, will call FixToLayout from the editor's DialogSupport header. I still need to check that FixToLayout does the same work, especially the button defaults and the centring. A test should pin two things down: an unreadable drive shows one message and leaves the drive combo on the folder's drive without a second change signal, and a folder that fails to load leaves the file list alone apart from the message.